When the console is killed in the middle of writing its settings or a user file, it leaves things beside that file: a lock, extra links, temporary files. The lock can hold up the next write, and the clutter never goes away. Before writing such a file again, whatever an interrupted write left should be cleared. Anything removed should be logged.

Today syncSettings stats the file, keeps it reachable under a second name, and lets QSettings write. QSettings takes a lock file beside the target. If an earlier process died mid-write, that stale lock can hold this write up, and the second name and temporary files stay behind. replaceFileContents goes straight to QSaveFile, so its temporaries from a killed run also linger. The fix is to clear the leftovers at the top of both functions, before anything else touches the file, and log what was removed under lcSettingsWrite. A shared helper, clearWriteLeftovers, handles this so the backup export and the startup sweep of the data folder can use it too. In syncSettings I pass OtherWriters::HoldTheLock. In replaceFileContents I use the default.

The exact rule for a lock that still belongs to a live writer sits in the helper. I still need to check that it never removes a lock a running process holds. The header comments for both functions need a line saying leftovers are cleared first. Tests should cover these cases: a stale lock and a temporary file beside the target are removed before the write and the write succeeds, a clean folder returns an empty list and logs nothing, and the file's mode is kept.